The batch mode has no way to check an installation before running a conversion. When something is wrong, such as the wrong database, a missing table, a missing privilege or a missing client library, the failure shows up only in the middle of a real run. We need a command-line option, `--verificar`, that reports on each item on its own line. It should cover which database is used and where its name came from, the user, each table with its read and write permissions, the journal, and the server client libraries. It must write nothing. It should accept `--json` like the other commands.

Today the `Task` enum lists Conversion, Uncounted, ZeroUncounted, History, Undo, Prepare, Demo and Version. Each command is declared in `Options` as a `QCommandLineOption` with a Portuguese help text. It appears in `all()` so the parser knows it, and it has a row in the command table that pairs the `Task` with its option and lists the options it accepts. Any other option on the same line is refused. The check needs a new command, so I add a `Verify` value to the enum. With nine members, I spread the enum over one member per line.

I declare the option `verificar` next to the others. Its help text names what gets checked and states plainly that nothing is written, because the table check really does attempt writes inside a transaction that is rolled back. The option goes into `all()` just before `demo`. It does not go into `withValue()`, since it is a plain flag. In the command table it accepts only `json`, so `--verificar --sim` or `--verificar --empresa` are refused, which matches how `--demo` and `--versao` behave.

Other parts are needed as well. The dispatcher in the run function needs a `Task::Verify` case that calls a `verify(json)` function. Each dialect needs its own `tableAccess`. The startup code has to expose where the database name came from so it can be reported. Tests should pin down three things: `--verificar` parses as `Task::Verify`; it is refused together with any option other than `--json`; and it appears in the help in the expected place.